When a long job drives the progress bar, the bar is stepped thousands of times per second, and every step causes a repaint. Drawing the bar then costs more than the work it is reporting, which slows jobs down noticeably. The bar's numeric position should still change immediately on every step, so callers reading it see the right value. The visible picture only needs refreshing at roughly display rate.

Right now StepIt computes the next position, wrapping to minimum() when it would pass maximum() and to maximum() when it would drop below minimum(). It then calls QProgressBar::setValue directly. setValue schedules a repaint whenever the value changes, and paintEvent also calls m_owner->OnEraseBkgnd(), so each step pays for a full paint cycle. I want the value to update synchronously and the repaint to be throttled to about one per 16 ms frame. I'll route all three StepIt branches through one private helper. It sets Qt::WA_UpdatesDisabled around setValue so that call doesn't trigger a repaint, then clears the flag. After that it decides itself: if no paint has happened yet, or at least a frame has passed since the last paint, it calls update() right away. Otherwise it arms a single-shot QTimer for the rest of the frame, and a pending flag keeps extra timers from piling up. paintEvent restarts a QElapsedTimer so the throttle tracks real paints rather than requests. I prefer this to a fixed periodic timer because an idle bar costs nothing and the first step paints at once.

One edge case: the invalid elapsed timer before the first paint has to count as "paint now". Also, only StepIt goes through the throttle. Other callers that set the position directly probably still repaint every time, and they need a look. A test should check that value() matches after each StepIt, including the wrap at both ends, and that the final position appears on screen after a burst once the event loop runs.